The editor tab's members still carry numbered placeholder names: the four insert and pointer tools are SpeedItem1, SpeedItem2, SpeedItem3 and SpeedItem10, the scroll area and drawing surface are ScrollBox1 and PaintBox1, and the surface handlers are named after PaintBox1 too. Every time the mouse and zoom code checks "SpeedItem3" you have to look up that it means the pointer tool. These members and handlers should be named for what they are, so the code reads on its own. Nothing the user sees, and no behaviour, should change.

The editor tab keeps its tool actions, its scroll area and its drawing surface under numbered names. In the mouse code, setdragmod only sets a cursor from the other tools when SpeedItem3 is not checked. The press and double-click handlers treat SpeedItem3 as the pointer mode. InsertAt maps SpeedItem1, SpeedItem2 and SpeedItem10 to KindFigure, KindText and KindImage, then checks SpeedItem3 again when it is done. Only the trailing comments in the header and the labels passed to the tool lambda say that these are "Figur", "Text", "Zeiger" and "Bild". ScrollBox1 and PaintBox1 show up in the drag, hand-scroll and zoom-recentring code and in the rendering code. The four surface handlers are PaintBox1MouseDown, PaintBox1MouseMove, PaintBox1MouseUp and PaintBox1DblClick.

I want each name to state its role. The tools become SpeedFigur, SpeedText, SpeedZeiger and SpeedBild, which matches the labels they already have on the bar and fits next to SpeedZoom, SpeedHand and SpeedInhalt. The scroll area and surface become scrollView_ and surface_, the same as what the public accessors ScrollView() and Surface() already return. The handlers become SurfacePress, SurfaceMove, SurfaceRelease and SurfaceDoubleClick, following the onPress, onMove, onRelease and onDoubleClick hooks they are wired to. The paint routine becomes PaintSurface. In the header I also rename PopupMenu1 to ObjectPopup and PageControl3 to Panel. Besides being clearer, this keeps PopupMenu1 from being mixed up with the PopupMenu call that opens PBoxPopup.

I am deliberately leaving the object-name strings alone. The tool lambda still gets "SpeedItem1" through "SpeedItem10", and the scroll area keeps setObjectName("ScrollBox1"). Something may look these widgets up by object name, such as a test, a findChild call, saved toolbar state or a style sheet, and I have not confirmed that nothing does. Renaming the C++ identifiers is free at compile time, but changing the strings could break lookups silently. The header accessors ScrollView() and Surface() keep their signatures, so the main window code that calls them does not change. PBoxPopup also stays as it is.

This is a pure rename, so I need to catch every use. That covers the mouse handlers and InsertAt in this file, BuildToolBars and BuildView where the lambdas are assigned to the surface hooks, the rendering file (VisibleSurface, RenderVisible and both ruler painters), and the header declarations. The compiler will catch any use I miss. ObjectPopup and Panel still need a full search, because their uses are probably spread around in the panel and menu code. I will not re-align the ternary chain in InsertAt or the trailing comments in the header, but that is layout only.

Behaviour must stay exactly the same. The pointer tool is still checked by default and is checked again after each insertion. A double-click only opens text entry with the pointer tool active on a text object. The hand tool and zoom-recentring still read and write the same scroll bars. I am not changing any condition, the dirty-rect updates through DragFrame, or where the popup menu is positioned.

A test should confirm that this is only a rename. After the tab is built, the actions found by the object names "SpeedItem1", "SpeedItem2", "SpeedItem3" and "SpeedItem10" and the scroll area named "ScrollBox1" should still exist, and the pointer action should be checked. Inserting a text object with the text tool should leave the pointer tool checked afterwards. A double-click on that text object should open text entry, and the press that arrives with the double-click should not start a drag. Zooming around a point should leave the scroll bars at the same recentred values as before.